Two problems in group conference handling need fixing. First, when the supervision pass asks for a conference to be stopped, the stop is carried out later on the message-queue thread. If the group was stopped and started again in between, that late stop ends the new run, which nobody asked for. A stop should only end the run the pass actually judged. Second, the start and stop observers are called while the conference lock is held. A slow observer then blocks every other group's start, stop, volume change and the supervision pass. Observers should run without holding up the others.

Today the supervision pass calls postStopConference with just a conference name and a reason, and the queue thread later calls stopConference. That function finds the first record with that conference name and removes it. Nothing ties the request to the run the pass looked at. If stopGroup and then startGroup run in between, the record found is the fresh run, and it gets torn down. Records already carry a serial taken from ++m_lastSerial. The pass also keeps a copy with serials in m_passSerials, so the run it judged can be named.

For the first problem I am adding a serial argument to the environment's postStopConference and to stopConference, defaulting to 0 for existing callers. The pass sends m_passSerials.value(conference, 0). In stopConference, once the conference is found, a non-zero serial that differs from the record's serial means the run was replaced. In that case it logs that the conference goes on and returns. It does not remove the record, notify anyone, or remove the status. Matching on the serial, rather than on something like start time or start type, is exact and costs nothing because the serial already exists. A serial of 0 keeps the old unconditional behaviour for manual or legacy stops. FSManager's postStopConference and stopConference signatures need the same parameter passed through. Any other Environment users, such as tests that set postStopConference, need the three-argument lambda.

For the second problem, groupStarted and groupStopped are called inside the lock_guard on m_conferenceLock in startGroup, startTalkGroup, stopGroup and stopConference. The observer, the manager's observer lock, probably reads the zone and tells the apps. That is slow, and it also pushes the observer lock into the conference lock's order. Simply moving the calls after the scope would risk reordering: a start and a stop of the same group from two threads could reach observers in the wrong order. So I queue a notice under the lock through an FSNoticeQueue member. postStarted and postStopped copy groupId and conference by value and return a ticket. After the lock is released, deliverNotices(ticket) delivers everything up to that ticket. Order follows the order in which notices were posted under the lock. A ticket of 0 means nothing was queued. The comments on lock order in the header and in FSManager must drop the observer lock from the chain.

The CONF_LOG calls in startGroup also move out of the lock. The branch only records an outcome string ("restart group", "start a starting group") or posts a notice. A single log after the scope picks the detailed start message when a notice was posted, and otherwise the outcome string. The logged name comes from group.conference instead of r.conference. The restart branch's log therefore now uses group.conference, while the old code used r.conference, which is probably the same value.

Edge cases: stopGroup on a group that is not running posts nothing and delivers nothing. In stopConference with a mismatched serial, it is important to return before removeStatus, or the new run's status would be wiped. A restart posts no started notice, same as before. Everything captured in the notice closures must outlive the lock, so the lambdas copy by value and capture this only for m_env.

Tests should cover two things. First, a call group whose leg vanishes gets a non-zero posted serial. If it is then stopped and restarted, replaying that stop leaves the new run in place with only the "http" stop reported, while a stop carrying the current serial ends it. Second, an observer that blocks inside groupStarted for one group must not stop other threads from starting running groups, stopping idle ones, changing volume or taking the pass copy.